The decoder benchmark's record-by-record decode helper always has each picture copied into the player's buffer layout. Libavcodec, which it is compared against, hands pictures out without copying, so the comparison is lopsided. The helper should also be able to run the decoder in its new mode that hands pictures out in place. Existing callers must behave as before.

DecodeRecords creates a decoder over caller-owned picture memory and runs DecoderDecode once per record. It always passes flags 0, so every picture that comes out is copied into buf at the player's offsets and strides before onPicture sees it. The BM_DecoderVsFfmpeg side needs an in_place variant, so I am adding a trailing flags parameter, defaulting to 0, and passing it straight through to DecoderDecode. Callers that don't care keep the copying behaviour.

The catch is what onPicture receives. With DECODE_IN_PLACE, the decoder overwrites o's plane and stride fields with its own planes and copies nothing. The exception is when the record's bytes hold a VOL header; then it copies as without the flag. So buf.data() is stale for most pictures. I keep the callback signature and state this in the comment rather than pass o's planes. The benchmark probably only counts pictures and reads their sizes; that still needs a check. The loop sets o's output fields again for each record, which matters because in-place output overwrites them. A check should show the same picture count and sizes with flags 0 and with the in-place flag.